The ledger's summary, saved HTML and text lines don't say which time database (time.dbx) the figures came from. The ledger can't use a time database other than the main window's either. Users need to see which one was used and to pick one just for future ledgers, without changing the main window's.

Today LedgerHtml writes the overview and the snapshot note, then the mark and bet tables. SummaryLines starts with OverviewText and a blank line. Neither says which time.dbx the figures were computed against. Elsewhere, the summary gains a timeDatabase string (CP932, normalized path), and the ledger window gets a label and a button to choose a ledger-only time folder. So the export paths here should show the same fact. I'll use a TimeDatabaseText(summary) helper next to OverviewText. It goes in the HTML as its own escaped paragraph after the overview, and in SummaryLines as the second line before the blank one. That keeps the window, the HTML and the text in step.

The string is CP932 like the other texts, so it must go through html() for escaping. A test should check that both outputs carry the time database line right after the overview. It should also check a path containing characters such as "&".